The panel's context menu has no way to export register contents or to record a session. Users want Export Registers, Record and Stop Recording entries placed after Save/Load and ahead of the adapter entries. Stop Recording should stay disabled until a recording is running.

Three new entries go into the system menu right after Save and Load Registers: Export Registers, Record and Stop Recording. Every later entry moves down by three. The menu grows from 8 actions to 11, so Diagnose Adapter goes from index 2 to 5, and Close from 5 to 8. The action tests pick menu entries by position. The diagnose test triggers index 2 with the comment "above Close". After the change that index would fire Export Registers and break the report check. It needs index 5 and a comment naming Diagnose Adapter.

For the About test I'd rather not hard-code 8. Close is always the entry just before the separator and About, so size() minus 3 finds it. That keeps working if more entries are inserted above later. The ordering test in the other file pins the full layout: the count of 11, each text, and the disabled state of Stop Recording. That is where positional drift gets caught, so the action tests only need to reach the right entry.